The end-to-end tests look for the main window and start poking at it at once. Now that the program skins its windows, they can act before the skin takes over, and they still expect the plain system frame and menu. They need a dependable way to wait until the window is actually skinned and fitted, so the checks match what a user sees.

The e2e helpers file offers FindWindowByClass, WindowText and similar helpers, but nothing that says whether the skinning engine has taken a window. Finding the window by title is not enough. The engine attaches and then fits the frame, and until then geometry, style and the menu bar all reflect the unskinned window. I want a helper the fixtures can poll through WaitFor. It sends the engine's "is skinned" query (message 0x3504) with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung window cannot stall the test. It accepts only an answer of exactly 1.

Being skinned is not the same as being fitted. The fit gives the window a region, so I also require GetWindowRgn to return something other than ERROR. I create a throwaway region for that call and delete it afterwards. The declaration goes in the header with a comment. The main-window fixture waits on it. The tests that relied on WS_SYSMENU or GetMenu have to be rewritten to fit the skinned frame.